The loop test file still carries a regression test for four space bars arriving in one batch of events, checking that the engine view returns to its own scale after the help page. It belongs to a group of narrow scenario tests being dropped across the suite at the same time. This file's scenario test should go too, leaving the loop and first-pass tests as they are and the file building cleanly.

This file tests the loop: the first pass and its pace, the cycle's wrap and the refits. At its end sits `ViewRound.FourSpaceBarsInOneBatchRedrawTheEngineViewAtItsOwnScale`. It posts four `' '` key events at step 5 and stops after step 8. It then looks backwards through the recorded drawing for the last `Print` with `scaleTop == 165`, the help page, and expects every later call to have `scaleTop == 150`, with at least one `Cls` among them. It is a single view-switching scenario, unlike the loop tests around it. Other test files are losing similar narrow checks: the pause and graph-key trace, the speed-change trace, the out-of-range auto change, solid graph areas, and lobe positions. So I take out the whole `ViewRound` test and leave the `Loop` tests and the namespace's closing brace as they are.

The removed test used `std::find_if`, yet the file never included `<algorithm>`. It must have been getting that header through `harness.h` or another include. I add `<algorithm>` directly so the file does not depend on what other headers happen to pull in; some remaining code in the file probably uses it too, which still needs a look. No new test is needed. What has to hold is that the file still compiles on its own headers and the remaining `Loop` tests pass unchanged.